When the stored figures are already out of range, the overflow check only accepts entries that bring them fully back into range. Entries that move the figures towards the range, and edits that lower an entry's units, should be accepted. Edits that raise the units should still be refused. Otherwise users cannot gradually correct figures that have drifted out of range.

The overflow test has a case for figures that are stored out of range. Its name says that only an entry which brings them back into range is taken. So the present check probably rejects any entry whose result is still out of range, even when that result is closer to the range than the current state. I want the rule to compare the figures before and after an entry. If the entry reduces how far out of range they are, or keeps them inside it, the entry is taken. If it moves them further out, it is refused. Edits need their own handling. For an edit, the old entry's contribution has to come out of the current figures before the new contribution is compared, so the check is about the change in units and not the absolute amount.

The test cases should pin this down. A mixed sequence of small and large entries goes against an out-of-range store, and the expected refusal is only the third entry. Both edit directions are covered against the same stored entries. An edit from 900000000000000 down to 850000000000000 is taken. An edit up to 950000000000000 is refused.